The live-capture test fixture builds its lease manager on the real clock, so tests cannot control when leases expire and any expiry-dependent behaviour must either wait in real time or go untested. Lease time in these tests should be driven deterministically by the test itself.

Right now LiveFixture::start builds the lease table through proxy::lease::new_lease_manager with a default LeaseConfig. That factory probably uses the wall clock and picks its own scratch location, so a test has no handle on lease time. Sleeping until a lease lapses would be slow and flaky. The lease code already offers a ManualClock, so I give the fixture a shared ManualClock member, clock_, that lives for the whole fixture. In start I construct LeaseManager directly with that clock and with a tmp directory under work_dir_, so scratch files stay inside the fixture's own tree and TearDown can clean them up.

I also update the comment on start to say the lease table runs on clock_ and that the test moves it by hand. A test should advance clock_ past a lease's expiry and check that the lease is gone. It should also check that nothing expires while the clock is left untouched.